The torch helper header declares an interned attribute-name helper that is probably no longer needed, and the comment on the cached torch handles makes claims about import-lock timing. The header should expose only what callers use and describe the caching plainly.

Right now the header declares `name(const char *s)`, which returns an interned attribute name kept for the process lifetime. It also declares `api()`, which returns a `TorchApi` of long-lived handles into torch. The comment on `TorchApi` tells modules to call `api()` from module init so that the imports happen under the import lock. That is a guarantee the header cannot make. What the code does promise is that the handles are made once, at first use, and that modules call `api()` from their init. So I am rewording the comment to say only that.

I am dropping the `name` declaration. Before that, I need to grep every source for remaining calls to `name(` and replace them, probably with direct string attribute access or pybind11 literals. I also need to delete its definition in the matching source file so no orphaned symbol is left behind. `init_module` and the `TorchApi` fields stay as they are. A build of all modules is the main check. A smoke test should pin down that a module still constructs and a forward pass still works after the call sites are rewritten.